The projection catalogue code reads XDG_DATA_DIRS and splits it on colons itself. It also joins the projection file's name onto folders with the library's narrow-string conversion. This blocks the Windows build: there, that conversion reads bytes in the local code page instead of UTF-8, and the variable is a POSIX idea that the platform layer should own. I want the catalogue to get its extra system data folders and build its file paths through the platform layer, like the rest of the program. Search order and behaviour on Linux must stay exactly as they are.

Right now `ProjectionFileFolders` adds a Transf folder below the user data folder and below the first system data folder. It then calls `std::getenv("XDG_DATA_DIRS")` and, when the value is set and not empty, walks it colon by colon. It skips empty pieces and adds `TransfBelow` of each remaining piece. It does not check whether a piece is absolute. After that come the program-folder entries. Separately, `LocateProjectionFile`, `FindSystemByExtent` and `GetEpsgCode` each join `kProjectionFileName` straight onto a path, and that goes through the implicit narrow conversion.

The platform layer now has `SystemDataFolders()` in folders.h. It does the same split: empty pieces are dropped and an unset or empty variable gives no folders. Its POSIX version has no absoluteness filter either, so I replace the loop with a for-each over its result and pass each entry through `TransfBelow` as before. On POSIX the folder list, and its order, come out the same. I keep filtering out of this file. The report fonts code and `FirstDataDir` filter to absolute paths at their own call sites, and adding a filter here would change which folders the catalogue searches. I could have kept `getenv` behind an `#ifdef`, but that is what the platform layer exists to remove, and other callers have already switched. For the file name, I wrap `kProjectionFileName` in `PathFromUtf8` at all three joins, so the path is built from UTF-8 everywhere. Missing one join would let the locate step and the read step disagree on Windows.

A test should set XDG_DATA_DIRS to a value with empty pieces and check the exact order of the folder list. It should also cover the variable being unset and being empty, and confirm that a projection file placed in one of the listed folders is both located and read by `GetEpsgCode`. The `#include` of folders.h and the leftover `<cstdlib>` and `<string_view>` in this file still need a look.